The ECG case database always opens with the password of the database as delivered. A site that has changed that database's password has no way to tell the application. The application then cannot open its cases. The new password should be settable in the [Password] section of SpO2.ini, and the delivered password should still apply when nothing is set there. The configured value must only be read. It must never be written, logged or shown.

Today the case store's password comes from GetCaseStorePassword(), which returns a mutable reference. It holds the delivered database's password, and MakeCaseStoreConnectionString builds from it, probably. SpO2.ini's [Password] section already carries the start-up password digest. I plan to add a second key there and a small function next to DefaultPasswordDigest. The function reads the key through CUnicodeIniFile::GetValue and overwrites the stored password only when a non-empty value is present. An empty or missing entry leaves the delivered password alone. This way a blank line in the ini cannot lock the database. The function only reads, so the app never writes the secret back to the ini. CSpO2App::InitInstance has to call it right after the General section is ensured. It must run before anything opens the case store, and whether anything opens the store earlier still needs a look.

The test should check two things. With nothing set, the password and the connection string stay the delivered ones. With the key set, both carry the new value. The password is process-global, so the test has to restore the delivered value afterwards, or later tests would see the changed password.